When the system refuses to start a thread at startup, the program has no test showing that it reports this plainly instead of crashing or failing silently. A dead-display case is wanted that proves the user gets a clear message naming the thread failure.

The parameterised suite of DeadDisplay cases currently covers an unknown QT_QPA_PLATFORM value and an xcb platform with no X server behind DISPLAY. Each case pairs an environment with the exact message the user should see. Thread creation failing is another way startup can die before a window appears, and nothing pins its message. I plan to add a case that runs with the offscreen platform, so display problems are ruled out. It preloads a shim through LD_PRELOAD that makes thread creation fail, with its path coming from a VELMORA_NO_THREADS macro. The expected text is "the system refuses to start a thread (Resource temporarily unavailable)", which probably corresponds to the EAGAIN the shim returns.

Sanitized builds are a problem. The sanitizer runtime has to be the first library loaded, so putting the shim in front of it breaks the run. I'll leave the case out under VELMORA_SANITIZED. That means the separating comma has to sit inside the #ifndef along with the new entry. The build also needs to produce the shim and define the macro, which are separate changes I still have to make.